Screens that hand a result back to their caller, such as a vehicle choice, a stamp count, a rate band or a chosen plate, are still built by hand on the stack and run with ExecutaModal. Only screens that return nothing go through the shared opener. The result-returning screens should open the same way as all the others: busy cursor while building, destroyed after closing, and the result read just before destruction.

In TfrmEditMensalista::AdicionaVeiculo I build a TfrmEditaVeiculosMensalistas locally, call ExecutaModal and then read escolhido() off it. AbreTela can't serve here. It creates the screen, runs it modally and destroys it before returning, so the caller never gets a chance to read from it. That is why this dialog and the ones in PegaCarimbos, InsereValor and AbreConsultaLancamentos still bypass it. Returning the screen itself would leave the caller in charge of its lifetime again. So I give AbreTela an optional read callback. It is wrapped in AoFechar so the template can tell it apart from constructor arguments, and it runs after ExecutaModal and before the unique_ptr goes away. The plain overload forwards to it with a no-op.

Here I declare VeiculoEscolhido v up front and fill it in the lambda. The placa and id checks stay as they are. AoFechar needs a deduction guide. A test should check that the read happens after the screen closes, that the modal result is still returned, and that a call without AoFechar still forwards its arguments.